Today there is no way to keep a working setup between sessions. The transmit lines, the protocol rules and the auto-transmit interval are lost when the application closes, or when a user switches from one device to another. Users want a File menu entry that saves this setup to a file and another that opens it again later. An open that fails should show an error and leave the current setup as it was.

TFmain is split by concern across its Umain_*.cpp files. The class comment lists them, and the File menu is wired through the table of action/handler pairs in connectSignals. Nothing collects the transmit lines, the rules and the auto interval together, so the workbench idea needs its own home. I will give it a new Umain_workbench.cpp rather than pile it into Umain_files, which already deals with the receive file and the log. The file format itself belongs in transmit/workbench, as a kirt::Workbench value next to codec and textfile, so it can probably be tested without the UI. On the window side I need two private helpers. currentWorkbench() takes a snapshot of the window state, and applyWorkbench() pushes a value back into it. On top of those sit public OpenWorkbench and SaveWorkbench taking a path, plus the menu slots WorkbenchOpenClick and WorkbenchSaveClick.

OpenWorkbench returns false after showing an error box when the file is refused. The parse must therefore finish before applyWorkbench touches anything, or a half-read file would leave the lines and rules mixed. The menu table needs the WorkbenchOpen and WorkbenchSave actions between FilePrint and Exit, and the .ui file needs those actions added. Tests should pin a save-then-open round trip that restores all three parts. They should also check that a malformed file returns false and leaves the state unchanged.